When a user's session ends, whether it timed out or was ended to make room for someone else, their next click just sends them back to "/". They lose the page and period they were viewing and whatever they had typed, and nothing tells them why. A session that has searched also never gives way at a ceiling, so idle users can lock new ones out. The user should instead be carried into a new session on the same page and period, with a short note explaining what happened. HEAD should also answer exactly as GET would.

Today both `showPage` and `event` answer a failed `sessions_.hold(id)` with a redirect to "/". The registry only says "no such session", so the controller cannot tell a mistyped id from one that ended a minute ago, and everything the user had is gone. At a ceiling, only sessions that never searched give way. A few idle users who once searched can therefore fill the server until their timeout runs out. `head` does not match GET either: for "/" it returns an empty HTML page with a success status, even though GET would redirect to a new session or answer 503. For a session page it returns an empty page instead of that session's page.

The cause sits in the registry: it forgets a session at erase time. That is the only point where the reason is known, so the registry should keep a bounded record of ended sessions there. The record holds why the session ended, either timed out or gave way, and the session's `resume()`. The controller can then ask `ended(id)`. I prefer this to keeping expired sessions alive longer, which would tie up the resources the ceilings exist to protect. I also prefer it to passing state through the redirect to "/", because that could not carry the fields of a POST. Widening give-way to searched sessions needs its own threshold, `idleGiveWay`, and the `ServerOptions` field passes it into the registry constructor alongside `freshTimeout`.

In the controller, a missing hold goes to `withoutSession`. An unknown or forgotten id still redirects to "/". A remembered one opens a new session through `openSession` with the ended record and the typed fields attached. The new session starts, `carryOn` restores the page, period and fields, an alert built from the end reason is queued, and `forgetEnded` drops the record. That means a second click on the old id goes to "/" and cannot open a further session. The alert says whether the session idled out or gave way to another user. It adds "com o mesmo período" only when the resume has a page, and otherwise says a new session was simply opened.

If the ceilings leave no room, the 503 page stays as before, including its `Retry-After` of 60. When there was an ended session, the page is prefixed with why it ended, so I factor that page into `noRoomPage`. The page rendering shared by GET and HEAD becomes `pageOf`. Its alerts are passed in so that GET can take them while HEAD only reads them.

HEAD must change nothing. For "/" it calls `wouldOpen`, which asks `admits` instead of `create` and so ends no session. It answers either the same no-room page or a redirect to a freshly generated id. For an open session it uses `peek`, which neither holds nor renews the session. It renders under `TUserSession::Serving`, probably so the session is not treated as idle while the page renders, and it does not consume alerts. Links redirect to `session->url()`. For an ended session HEAD answers what carrying on would answer, but it leaves the record in place. The refusal page also gets text for 400, probably because the HTTP layer now refuses a request with no Host header. That needs a check.

Tests should pin down the following. A POST into a timed-out session lands in a new session on the same page and period, with the typed fields and the inactivity note shown once. A session ended at a ceiling reports the give-way wording. A second click with the old id goes to "/". A full registry gives a 503 with `Retry-After` and the reason prefix. HEAD on "/", on a live session and on an ended one leaves the sessions, the records and the pending alerts untouched. An idle session that searched gives way once it has been idle for `idleGiveWay`, but never while it is serving a request or a search.